The benchmark carries its own copy of the djvudump parsing that reads each page's byte size and the size of its hidden-text chunk. The test support already reads djvudump listings for the tests, so there are two parsers for the same output that can drift apart. The benchmark should take these per-page figures from the shared reading the tests use, and report the same numbers as before.

Right now the benchmark has a local pageBytes in its anonymous namespace. It runs djvudump on the file itself and matches two regular expressions against each line. A FORM:DJVU line opens a page entry with its byte count, and a later TXTz line sets that page's text size. Pages without text keep 0. The support header for the tests already wraps djvudump in djvuDump and parses the listing in other helpers. So the parsing belongs there as dumpPageBytes, taking the listing text rather than a path. Keeping running the tool separate from reading its output matches how the header's other helpers work, and lets a test feed in a listing string directly. I move the body as it is and switch it to QStringLiteral and QLatin1Char to match the header's style. The header needs <utility> for std::pair, and its opening comment should now say benchmarks use it too.

At the call site I chain djvuDump and dumpPageBytes and include support/DjvuDump.h. The behaviour is probably the same apart from one edge case. The old code went through the benchmark's run helper, while djvuDump returns an empty listing when djvudump fails. An empty listing gives no pages, and the existing page-count check then stops the run with "page count differs" rather than going on silently. A test should pin down dumpPageBytes on a small listing: two pages, one with a TXTz and one without, checking the 0.